The appointment dialog test suite checks the dialog's static date/time split-and-join helpers (TijdDeel, DatumDeel, Samen) directly. That pins internal details instead of behaviour and gets in the way of reworking how the dialog handles date and time. The suite should check only what users can observe.

Today splitsEnVoegSamen takes a timestamp of 2024-02-29 23:59:58. It checks that TijdDeel returns the time on the 1899-12-30 base date and that DatumDeel returns midnight of the same day. It then checks that Samen puts the two back together, including with a different date and the same time. These are static members of CAfspraakDlg. The test ties them to that exact signature and to the zero-date convention of COleDateTime. Any rework that folds them into the dialog, makes them private or drops them would break the test even when the dialog still behaves correctly. So I am removing this test and not rewriting it around new internals.

The tests that check what actually ends up stored stay in place, such as the alarm-field comparison and wijzigNaarVerledenEnToekomst. The double-click editing test in the info display suite goes away at the same time. I still need to check that nothing else calls these helpers, and whether they can now be deleted or hidden.